When a note fails to send, the note dialog reopens with a single red line saying the note could not be sent, and it never says why. The user cannot tell whether the server was unreachable or something else went wrong, so there is nothing to act on. The notice should also give the reason for the failure, stay readable when that reason is long, and keep the buttons from being covered.

Today CNoteDlg builds its notice as a static with fixed text, "쪽지를 보내지 못했습니다.", placed at kButtonTop - 3. It is 111 wide and 8 high. ShowNotSentNotice takes no arguments. It returns early if the notice is already visible, and otherwise shows it and grows the dialog by kNoticeHeight, which is 12. The calling flow in CNoteFlow only tracks a bool notSent. The session can report a last failure, and that can be turned into readable text, so I want that reason to reach the dialog. ShowNotSentNotice will take the reason as a QString. The text and tooltip are set before the early return, so a second call still updates the message. The static starts out empty.

A reason such as "서버(h)에 연결할 수 없습니다." will not fit on one 111-wide line. Instead of widening the dialog, I'll turn on word wrap and top-left alignment, give the label a taller box (kNoticeTextHeight, 34), and raise kNoticeHeight to 38 so the buttons move down enough. Because the tooltip holds the bare reason, text that still gets clipped can be read there. CNoteFlow also has to change: it passes the reason string, using isNull() to mean "no failure yet". The existing layout test should pin down the full combined text, and it should check that the notice still sits between the note text and the buttons.